The grid model that the consult forms use is named QueryTableModel. The name says it is a generic query model, but it belongs to the consult-form machinery (TF_Consult_Form5's title-click sort, the inconsistency report grid). It should be renamed to match that role so readers find it next to the consult form. Behaviour must stay the same.

The model wraps a db::Query it does not own. It exposes setColumns, refresh, value by field name and fieldOfColumn, and TF_Consult_Form5::CliqueTitulo works on it by reference. Its name, QueryTableModel, suggests a general-purpose query model, but its real job is backing consult grids. I'm renaming the class to ConsultTableModel and moving its header and source to consult_table_model.* under forms/base. This is a pure rename. Keeping a typedef or a forwarding header with the old name would only keep the misleading name alive.

Every user has to follow. That means the consult form's header forward declaration and the CliqueTitulo signature. It also means the inconsistency form, where DS_Inconsistencia is a pointer to the model and is built in the constructor, and the report code that includes the old header. The consult-form test is a user too: it includes the old header, builds the model over q, and has a coluna helper that reads the model's cells. Since behaviour doesn't change, the existing title-click test still pins down what matters: sorting by the clicked column keeps the search condition. I should still grep the rest of the project for leftover QueryTableModel references and build-file entries.